The rule-image wipe computes its mask one byte at a time. Each byte is the grey value plus a shift, clamped to 0..255. The other wipe steps already have a per-CPU kernel in each kernel set, and this step should get one too, so the rule wipe runs fast on wide registers. It must still give exactly the scalar clamp result for every shift and run length.

Today each kernel set has a name plus Ripple32, Twist32, Fade32 and Mix32. The mask from the rule image's levels is not part of that table, so it is probably done with a plain loop wherever the rule wipe builds its mask. I plan to add a level entry to the table. The scalar version is a clamp of g + shift to 0..255, with shift in -255..255. The AVX-512 version uses the fact that, with a non-negative shift, the clamp is a saturating unsigned add of the shift. With a negative shift it is a saturating subtract of the negated shift. Both fit in a byte, so it handles 64 bytes per step, with a masked load and store for the tail. The scalar aggregate initialiser gains LevelRowScalar. Whoever fills the other sets has to set the new field.

The test runs every set against std::clamp for every shift from -255 to 255. The run lengths come from the shift and fall between 1 and 149, which covers full registers and ragged tails. The test puts a sentinel byte past the end of the output to catch any write beyond count. The extremes ±255 and shift 0 are where a saturation mistake would show.